The working-sheet tests keep their scaffolding private to one test file: copying the sample experiment into a scratch folder, opening a main frame on a file of it, recording the document's hints, and driving the grid as a user would. The grid now has many more tab operations (File, VM/reLoc, Mec, T-M, AE DP) that need tests of their own, and those tests need the same scaffolding. I want it shared so other test files can reuse it without copying it. The existing tests must keep behaving exactly as they do today.

Today the test file defines all of its helpers in an anonymous namespace. Experiment() copies examples/SynthCube into TV_TEST_TMPDIR/WorkingSheet once per run. HintRecorder is a CView that appends every hint it receives. Session makes sure the Qt app, the resources and a CTremviaApp exist, opens a CSingleDocTemplate on a file with the main window briefly cleared, and finds the frame and the hosting document. Use installs the frame as the main window for one test, attaches the recorder, sends ID_WORKING_SHEET, and offers Type, Notify, PressRedraw and Choose to drive the grid the way edits, button clicks and drop-list choices do. None of this can be reached from another translation unit, so a second test file for the new tabs would have to copy it all.

The piece that resists a straight move is Session's constructor. It decides for itself whether the opened file is a parameter file by looking for ".pad" in the name. When it is not, it scripts the "Load parameters" open-file prompt with Experiment()/Cube.pad. That ties it to this file's own Experiment(). A shared Session cannot call a helper that belongs to one test file, so I have it take the parameter-file path as a second argument. An empty string means no prompt is expected, which is the ParameterFileOnly case. WithEvent passes the WAV and Cube.pad explicitly, and ParameterFileOnly passes the pad and "". This also lets a caller decide the prompt's answer, instead of relying on a guess from the file name.

The experiment copy moves out as well, as a function that takes the name of the scratch folder. Each test file keeps its own cached Experiment() wrapper. This file passes "WorkingSheet", so its folder and contents stay the same as now. A fixed shared folder would be the alternative, but two test files doing remove_all and then copying into the same folder could clobber each other's writes. A per-caller name avoids that.

HintRecorder, Session and Use move into a shared header under their own namespace. Here they are brought in with using-declarations, so the test bodies read unchanged. Use still reaches into the frame's m_pDlgOper and its m_Grid and into the host's m_pHypo, so the header has to include whatever declares CMainFrame, CDlgOper, CGridFun and CAEHypo. It also needs the ScriptedUi and QtTestApp support, plus the SGN_ notification constants. Those includes probably move with the code. The "create CTremviaApp once, keep it for the run" rule stays as it is. It is per process, so it works the same no matter which file makes the first Session. The template and frame are still deliberately leaked, as before.

Several things still need a look. The shared header must be built into every test target that uses it, which means checking the test build definitions. TV_TEST_TMPDIR and TV_SOURCE_DIR must be defined wherever the copy function is compiled. If any of the helpers end up with out-of-line definitions, they have to stay in one translation unit, or be marked inline, so that linking several test files does not give duplicate symbols.

As for tests, no new behavior is meant here. What needs pinning down is that the existing WorkingSheet tests pass unchanged. That covers the parameter-file-only case, which must not script a prompt, and the WAV case, which must answer "Load parameters" with Cube.pad. Tests for the newly declared tab operations such as CollectSeg2Events, ShiftRecordTimes and SolveMechanisms can then be written in their own files on top of this shared scaffolding.